The soak tool's host-clock runs always assume the tool gets the SCHED_RR real-time priority it asks for. We can't soak the case of a user without that privilege, whose run stays at SCHED_OTHER. I want a way to make host-clock runs behave as if the SCHED_RR request were refused, so that path gets exercised and its silent failures caught. It should be selected as `--sched other`.

Today `disturbed_run` takes the config, the seed and just the noise profile string. On the host level it sets `plan.clock` to "host" and leaves `plan.fault` empty. The noise level gets "noise=" plus the profile, and every other level gets "jitter=" plus the level. So nothing can inject a refused scheduling request. I'm adding `sched_other` to `Options`. It is parsed from `--sched rr|other`, listed in the usage text, and described in the header comment. When it is set on a host-level run, I set `plan.fault` to "sched-eperm". The sim then presumably treats that as its SCHED_RR request failing with EPERM; that behaviour is worth checking.

Rather than add a fourth parameter, I'm passing the whole `Options` into `disturbed_run`. It now needs two fields, and more may follow. Both callers, `Runs::run_all` and `keep`, must switch to passing `o_` or `o`. Otherwise the call in `keep` would no longer compile, since `disturbed_run` no longer takes the noise string.

The flag only affects host-level configs. On noise or jitter levels it is silently ignored, and that should be pinned down. A test should check three things: the host plan gets fault "sched-eperm" with `--sched other` and an empty fault with `rr`, and `plan.clock` stays "host" either way.